The menu scene's steps spell out the same moves by hand, over and over: show a dialog and dim the menu, wait for it to open, hide it and clear the dim, wait for both, or hide the panels behind a dark screen and bring them back. The mode dialogs are built and dropped one line at a time, and the dim and black faders are wired into the menu alone. I want these shared moves expressed once so the steps read as what they do and stay consistent. What the user sees must not change.

Today a step like StepShowOptions calls _options_dialog->Show() and DimTo(dim_alpha), moves to sub-step 1, and then waits until the dialog no longer IsShowing before EndIn(OPTIONS). StepCloseOptions mirrors it with Hide, DimTo(0), and a wait on both IsDimFading and IsHiding. StepExit repeats the same pieces inside its switch. The trophy room steps hand-roll HidePanels, ToBlack, a wait on IsBlackFading, and FinishPanelsHiding, and on the way back Hide, BlackTo(0), ShowPanels, and a wait for the black and the panels. The header also owns _dim_fader, _black_fader, their getters, dim_alpha and black_alpha, and the six fader methods. Nothing about this is menu-specific, yet it all lives in CMenuScene.

The fader half I move into a base the scene inherits from, so DimTo, ToBlack, FromBlack, BlackTo, the fading queries and the alpha constants come from there, along with a clear level that takes the place of the literal 0. I still need to confirm that the clear level really is 0. The public GetDimFader and GetBlackFader go away from the menu scene, and every caller of them still needs a look to make sure the base serves it.

For the step half I add a transitions file with small pieces that take the sub-step to continue at, not whole steps only. StepExit has its own sub-steps around the exit dialog's answer, so it needs ShowDialog, HideDialogs and EndWhenHidden on their own. The simple steps then reduce to OpenDialog and CloseDialogs. A table-driven step machine is the other route, but it would fit StepExit and the trophy room badly. The dialogs pass as an initializer_list of raw AWidget pointers so one call can close several, and a null entry is passed over. That matters for the shared trophy room and more-games dialogs, which are missing when _common_dialogs is empty. EndWhenShown ends at once when it has no dialog, as the old `!room || !room->IsShowing()` did. Two curtain kinds cover the other-screen steps: the black fader, or the dim fader taken to black_alpha. HideMenuBehind and ReturnToMenuFrom return true in the one frame where the step has to do its own extra work, such as showing the room and HideCityNow, or ShowCityNow on the way back. CloseDialogsAfterAFrame keeps the single idle frame the player-change steps leave so the panels can take the new player.

The mode dialogs get a variadic BuildDialogs that takes pairs of a slot and a node name. Class template argument deduction on std::pair{&slot, "Name"} supplies each dialog type. Drop becomes variadic too, and it has to release the dialogs strictly in the order given. The old drop functions release start-level before tourney and blitz-start down to blitz, and I keep that order at the call sites. A per-mode record of load, drop, reading state and curtain replaces the branching on GameMode in the open and close paths.

One edge case needs care. EndWhenHidden checks the dim only when the dim is being faded, so closing with Dim::keep must not wait on an unrelated dim. ReturnToMenuFrom waits for both the black and the panels before it ends in MAIN_MENU, as the trophy room did before.

Tests should pin down the following. Options open dims and ends in OPTIONS only once the dialog has stopped showing. Closing ends in MAIN_MENU only after both the dim and the hide are done. The trophy room steps complete with no common dialogs at all. Dropping the tourney and blitz dialogs releases them in the old order and leaves empty slots alone.